Running pane-status with --install or --remove can hang for much longer than --timeout. The limit only starts counting after Install or Remove returns, so an unanswered administrator password prompt blocks the command with no bound. That defeats configuration tools that rely on the timeout. I want --timeout (30 seconds by default) to cover the whole operation, password included. Anything still running when it runs out should be stopped, and the command should explain why and exit with status 1. The install helper's chatter also clutters standard error. It should appear only when asked for with --verbose, and the usage text should describe all of this.

Today `act` calls `performSelector` with installPayload: or removePayload: and only afterwards computes `deadline = RunLoop::now() + seconds`. It then polls `reached` every 250 ms until that deadline. Whatever happens inside the action, including the helper's privileged run asking for an administrator's password, is not counted. A prompt nobody answers therefore keeps pane-status waiting indefinitely, and the usage text's promise of "30 seconds at most, or --timeout" is not true. The failure reasons come from `whyTheHelperFailed`, which maps `errAuthorizationCanceled` and `errAuthorizationDenied` from MacErrors. Those reasons do not describe the cases that can really happen here: no authentication agent, polkit unreachable, or a cancelled request.

Moving the deadline computation alone would not help, because the blocking happens inside `performSelector` and the poll loop never runs during it. So I will take the deadline before the action and also hold a scoped bound, an `ActionDeadline`, around the `performSelector` call. Whatever that bound has to stop should be stopped when the time runs out. If `bound.expired()` afterwards, I return at once with "no outcome within N seconds; what it had started was stopped before anything was done". That message leaves nothing half-applied to report on, and I do not fall through to the status check. The later poll loop keeps using the same deadline, so the whole operation shares one budget. In the same scope an object quiets the helper's lines unless `verbose` is set. The usage text says those lines always go to the journal; that still needs checking on the helper side. `whyTheHelperFailed` should come from the shared helper-outcome header so the reason texts stay in one place, and the MacErrors include goes away.

The signature of `bringToState` gains `verbose`, and its header comment changes to say that `seconds` bounds everything, the password included. `main` parses --verbose into `Options` and passes it on. The usage text has to describe where the password is asked for (the session's authentication agent, or else the terminal), the new failure causes, and the new flag. The timeout's formatting moves into a small `secondsText` helper so both timeout messages use the same form.

Edge cases to check: an expiry that lands just as the action finishes; a dry run, which must not touch the bound; and a payload already in the asked-for state, which is still left alone. Tests should pin down several things. A prompt left unanswered must end within roughly the timeout, with the expired message and status 1. A helper failure must still map to its reason text. Helper lines must appear on standard error only with --verbose. The JSON outcome should carry the new reason.